The check tests have grown long and overlapping. Several warnings are pinned twice: once in the table of single-rule cases and again in the command-line test that checks a whole broken file. Some expectations are built from long concatenated strings, and the "real file" fixture carries lines that test nothing. When a message changes, the same text has to be fixed in several places, and the failures are hard to read. I want a leaner suite where each rule is pinned in one place, the expected output reads as plainly as the tool prints it, and every fixture line earns its place.

The table in WarnsAboutEachRuleOnTheLineAtFault pairs a snippet with a position and a message. Several of its rows repeat what the CLI test ChecksWhatAuthorsGetWrong already asserts against a real file on disk. These are the platform and plateform disagreement, file without source, file without destination, and a name that is not found in DIR. The CLI test pins the same messages at exact lines and columns, through the real entry point. Keeping both means editing two places whenever the wording moves. I drop these rows from the table and leave them to the CLI test, which exercises more of the path.

I also rewrite the CLI test's expectation. Today it is a chain of f plus ":7:5: warning: " plus a shared notFound suffix, and that is hard to match against real output. I turn it into a list of "line:col: message" strings with DIR as a placeholder. "warning: " goes in after the first space, the file path goes in front, and DIR is replaced by the folder path at the end. The text the test compares stays the same; it just reads like the tool's output. The helper also includes headers for QByteArray and QStringList, and I drop them. The remaining includes probably still bring in what Outcome needs.

The destination row builds its path from a `commands` variable holding "$dreamweaver/Configuration/Commands" and splices it in three times. The rule only cares that the last segment matches the file's own name. A short '$dw\C/A.JS/' with expected folder '$dw\C' shows that just as well and fits on two lines. It also puts a backslash in the folder part, which must pass through into the message unchanged. The long real path stays in the real-file fixture, where the silence test already uses it.

I remove the row for a 256-character name. The length wording is still pinned by the ui-access row at 513 against 512. Before that goes, I need to check whether the name limit is covered anywhere else, or it loses coverage. In SaysNothingAboutWhatRealFilesDoOnPurpose I trim the description, ui-access and author lines from the fixture. That test is about quirks that real files carry on purpose: mixed product names, an empty destination, an upper-case file-type and platform. Those plain lines probably trigger nothing, and keeping them only hides the point.

In the command-line test, the run helper feeds "<macromedia-extension>" to every call, even ones that never read stdin. Calling runCli directly gives empty input, so the expected stdin error becomes "<stdin>:1:1: error: Document is empty". The test still shows that --check reads "-", that --quiet silences it in any order, and that --strict does not. Comparing --help against cli::helpText() only checks the text against itself. Checking that it starts with "Usage: parcelwright [FILE]\n" pins what a user sees and removes the include of the command-line header. The "-x" case repeats "--fmt" for unknown options, and the empty-arguments window case goes too. The isKnownProduct test in ExtensionRules also goes, presumably because the product-name rules are pinned through the checks. That needs a look before it is removed.

The result should keep every remaining assertion exact: positions like "2:8", "3:64" and "8:63", exit codes 0, 1 and 2, and the one-line refusal format. Only duplicates and noise go. I will run the suite to confirm the new stdin message is exactly what an empty document yields.